XML signatures from SignDocumentWithTransform come out as XAdES-BES even when the settings turn on time-stamping. CAdES signatures for documents and hashes already get a time-stamp. XML ones should become XAdES-T, with a token from the configured authority. Verification should reject a signature whose time-stamps do not hold, so XML signatures carry the same proof of signing time.

Today SignXmlDocument adds XAdES qualifying properties through AddXades when the request has signed or unsigned properties, a properties namespace or a prefix. It then computes the signature and attaches KeyInfo. VerifyXmlDocument checks the dsig status, then the chain when validate_chain is set. Nothing handles settings.timestamp on the XML path. The time-stamp covers the SignatureValue, so it has to be added after signing, into the unsigned properties. For that, AddXades should return the QualifyingProperties node rather than void.

The service makes the SignatureTimeStamp itself. If time-stamping is enabled and the caller already put one in unsignedProperties, I refuse it as input rather than keep or duplicate it. Without XAdES there are no qualifying properties, so no time-stamp is added. On verification, any time-stamps present must hold before the chain check. The header comments need to say this. A host test should check for an EncapsulatedTimeStamp in the XML output, pass xmlsec1 verification, and be refused for an untrusted authority.